The agent and its clients each decide on their own which peer across the socket they will trust. The client compares the peer's uid inline, and the server keeps its own owner check. One shared rule is wanted instead: same user or root. That keeps both sides from drifting apart, and lets a test pin the rule down.

Today the client's Open reads SO_PEERCRED and refuses with EACCES unless the peer's uid equals geteuid() or is 0. The server has a separate OwnedByUs helper that applies the same test to file owners. Two copies of one policy can diverge quietly, and neither copy can be tested without opening a real socket. So I am putting a small inline predicate, PeerMayBeTrusted(peerUid, ourUid), into the protocol header that both sides already include, next to the timeout constants and the byte helpers. It takes both uids as plain unsigned values rather than calling geteuid() itself. That keeps it pure, and a unit test can run it with made-up uids whoever runs the test.

The order of the two arguments matters. Root as the peer is accepted. A non-root peer is refused when we are root, unless its uid equals ours. The client call site changes to use the predicate, and the server's owner check probably needs a look. The test should check four cases: same uid is trusted, uid 0 is trusted, another user is refused, and (1000, 0) is refused.